Saving and loading a Show File copies every effect image into a fresh QByteArray just to compare it or look it up, even though images run to megabytes. Saving and loading should read or compare images where they already sit in the buffer, without the extra copies, and give the same result as before.

KnownImages answers built(), sound(), addBuilt() and addSound() only for a const QByteArray&, and digestOf() takes one too. Every caller must therefore own a QByteArray, even when the bytes already sit in a RecordBuffer. On save I want to read a stored image straight into the section being written and ask whether it is known as built against lib, using a QByteArrayView over that span. Forcing a QByteArray there would bring back the very copy I am trying to remove. On load, RecordBuffer::part can hand out shared bytes, and those already convert to a view. So the whole interface, including digestOf, moves to QByteArrayView. I take the view rather than overloading, because a QByteArray still passes implicitly.

The implementation file has to follow. Digesting a view probably goes through QCryptographicHash or something like it, and that should take a view as well. Anything stored, such as the set of digests, keeps owning its own QByteArray. I also have to check that nothing keeps the view itself past the call, because the buffer behind it goes on changing. Tests should show that an image read into place counts as built while a damaged one does not. They should also pin that copyImage writes nothing when there is too little room and returns 0 for a missing image.